Several test files each carry their own private copy of the same small helpers. One builds a scripted reply from a status, a body and a content type. Another finds a local port with nothing listening on it. The copies have drifted in name (answer, reply) and are easy to let diverge further. The test suites should share one definition of each, kept with the fake service, so every test scripts replies the same way.

In this test, the anonymous namespace defines an answer helper that fills a ScriptedReply's status, body and contentType, with contentType defaulting to "application/json". The DioHelper test has the same thing under the name reply, plus a closedPort helper that opens a QTcpServer on LocalHost, reads the port and closes it. A third suite repeats both. The fake service test support is where ScriptedReply and the fake server already live, so it is the natural home. I am making answer and closedPort static members of FakeService rather than free functions in a shared header. That way call sites read FakeService::answer and FakeService::closedPort, it is clear where they come from, and the names do not collide with local helpers. The support file then needs a QTcpServer include.

Here the local answer goes away and the three call sites switch to FakeService::answer. That covers the 503 text/html page, the truncated JSON body, and the 401 with a message. The long 401 line wraps after the change. The dropped-connection reply is built by hand and stays as it is. The default content type has to remain "application/json" on the shared declaration, or the two-argument calls would silently change behaviour. The existing assertions, such as the token no longer being in the CacheHelper after the refused request, already cover this, so no new test is needed.